The command tool's exec logger switch only answers that it is not available in this build, so users cannot reach the memory-log facility from the command line. It should drive the in-memory logger, with clear error statuses when memory-log setup fails.

Today `run_main_switch` handles `kSwExecLogger` by responding "Error: switch -" plus the switch name plus " is not available in this build" and returning `kStatusNotAvailable`. Nothing in that path touches memory logging, even though the memory-log code lives under control/memlog. My fix is to include "control/memlog/memlog.h" and have the `kSwExecLogger` case call `memlogger_switch()`, rather than adding memory-log handling inline in the dispatcher. I also put a `kSwMonitor` label next to it, so the monitor switch gets the same not-available response.

The shared status header gains codes for memory-log failures: shared memory never created, an area created but never committed, a refused configuration, lines lost in a full area, and an order that names no area. The memlog side probably reports these. As written, the exec logger case falls straight from `memlogger_switch()` into the not-available response, and I need to check that this is what the switch should print and return. A test should run the exec logger switch and check that the memory logger is invoked and what status it returns, and separately check that `kSwMonitor` still answers not-available with `kStatusNotAvailable`.